Two benchmarks measure event-loop stalls per exchange tick, and each has its own copy of the 1 ms probe-timer logic and its own median and worst reduction. The copies have already drifted apart: one calls quit(), the other exit(); one disconnects its tick handler, the other does not. Both benchmarks should measure stalls the same way so their figures can be compared and the logic is maintained in one place.

Both benchmarks start a precise 1 ms QTimer and record the longest gap between its timeouts with a QElapsedTimer. On each ExchangeCycle::tickFinished they push that longest gap into a vector and reset it, and they leave the event loop once enough ticks are collected. They then sort the vector and take the last element as the worst and the element at size()/2 as the median. In the headless one this all sits inline in measure(), which calls QCoreApplication::quit(). It copies the vector before sorting and never disconnects its tickFinished handler. The GUI benchmark has a measureStalls(MainWindow&, ticks) that uses QCoreApplication::exit(), disconnects afterwards, and returns a small Stalls struct.

I'll move the GUI version into a shared bench/stallprobe.h as bench::measureStalls. It takes an ExchangeCycle& rather than a MainWindow&, so the headless bench can pass its bare cycle and the GUI bench passes window.cycle(). The GUI bench calls it twice on the same cycle, so the handler must be disconnected each time, or the second run would append to a dead vector. The shared version should enter the loop through QCoreApplication so it suits both app types. The empty-vector case, with zero ticks, must still give zeros. In the headless bench, cycle.start() stays before the call. A check should confirm both benches report the same tick count and that worst ≥ median.